The save job and its progress window are bound together through a status-view interface. The job holds a pointer to the window, calls its setters directly and polls its cancel flag. As a result the job cannot run without some implementation of that interface, and tests have to carry a hand-written fake view. The job should instead announce what it is doing, and the window should listen. A cancel the user confirms should reach the job as a request. The window should still be disabled over the main window and show the same texts, progress and button states.

Today TFormStatus inherits both QDialog and JobStatusView and overrides ShowStatus, the progress setters, SetStatus, SetFinished, SetOpenDirEnabled, SetSaveDir and IsCancelled. The last of these returns the Cancelled member, which BtnCancelClick sets when the user answers yes. RunJob takes a JobStatusView&, stores it as view_ and asks Cancelled() after each output line, each run and each joined file. The coupling runs the wrong way: the job knows the window's shape, and the window has to keep a flag in step with the job's idea of cancelling.

I am making the job a signal source. It now derives from a platform ConverterJob instead of QObject, and it emits Started with the save folder, StatusChanged, ProgressRangeChanged, ProgressChanged, ProgressReset, SaveDirReady and Finished. It also exposes a Cancel slot. On the window side I drop the interface base and the overrides, keep the setters as plain public methods, and add AttachJob(TZoJointJob&). AttachJob connects each job signal to its setter. Started becomes SetSaveDir, SetFinished(false), SetOpenDirEnabled(false) and ShowStatus, in that order. A new CancelConfirmed signal, emitted in BtnCancelClick right after Cancelled is set, is connected to the job's Cancel. I could have had the job poll the window through a callback, but that only rebuilds the interface in another form.

The header only needs a forward declaration of TZoJointJob, and the .cpp includes ZoJointJob.h. Cancelled stays in the window so that its own tests can still read it, and ShowStatus still clears it. The job's tests switch to a JointJobRecorder attached by signals and call RunJob(candidates) without a view. They should pin down that cancelling on a "(3/5)" or "(2/3)" status stops the job at its next line. A window test should check that a confirmed cancel emits CancelConfirmed and that declining emits nothing.